Today every target whose tuning is kept in zelph.conf has to be written into the shared tuning record, into the preference key table and into the code that reads and writes those keys. FLAC and Opus appear in all of these places, and adding a third target means editing each of them. Each such target should instead declare its own block and keys in its own file, with the shared code listing no targets. The zelph.conf keys, their bounds, their defaults and what they read back must stay as they are.

At present TargetTuning is a plain struct with flac and opus members. The target table reaches a block through TuningOf<Block, Block TargetTuning::*block>, which takes a pointer to a member. FlacInput reads t.flac.input directly. The preferences file lists kFlacLevel, kOpusMode and the other tuned keys in kKeys, and TuningFrom fills each field by hand. Because of this, every tuned target is named in central code. The pointer-to-member template and FlacInput are the pieces of this file that tie it to those fixed fields.

The tuning header is being changed so that TargetTuning keeps a map from type_index to std::any, with Of<Block>() as the accessor. Blocks register themselves by type, so the natural key in this file is the block's type. TuningOf becomes TuningOf<Block> and returns &t.Of<Block>(). FlacInput becomes t.Of<FlacSettings>().input. The two rows in kTargets then pass only the type. I keep TuningOf a template rather than writing one function per target, because it still has to fit the EngineSettings function-pointer signature the rows use. The pointer it returns must stay valid, since jobs point into the tuning. The map keeps its nodes in place, so the address holds while the TargetTuning lives.

Of() uses blocks_.at, so a target whose registration was dropped throws out_of_range instead of quietly reading defaults. That is why the whole settings library has to be linked. The engine windows register with OpenPreferencesTuning<CEngine…, Block>, and the existing tests change to .Of<FlacSettings>() and .Of<OpusSettings>(). A test should check that a default-built TargetTuning holds Opus complexity 10, and that "flac.level" accepts 8 but refuses 9, which shows registered keys keep their bounds. It should also check that "opus.mode" 2 reads back as kCbr through TuningFrom after a save and reload.